The professional (deep) scan finds no help in the free space of ext volumes. It walks every sector, but only FAT and NTFS metadata are recognised there. Directory blocks that still hold names of deleted files are skipped, and so are journal blocks that hold older copies of inodes. The fast ext pass that runs first gives every nameless deleted inode a place before the free space has been read. Deleted ext files should get their names and folders back wherever the free space still keeps them. Only the inodes whose names really are gone should end up as lost files.

Today CProfessionalRecovery::Init creates the fast engine through the factory, and FastPass runs it: InitCallBack, then BuildBitMapInfo and the rest. The sector walk in ParseProfessionalFileInfo calls ParseMetadataSector one sector at a time. That function tries an NTFS file record when bWholeRecord is set, then FAT, and the caller always advances one sector after a metadata hit. The deep loop therefore has no view of ext structure. A free ext directory block or journal block is at best handed to carving. By the time the loop could see such a block, the fast ext pass has already settled where each nameless deleted inode goes.

The fix has to pair the two passes. When the fast engine is the ext one, I keep a typed pointer, m_pExtFast, cast from m_pFast in Init. This saves a dynamic_cast in the hot path. It stays null for other file systems, so FAT and NTFS volumes behave exactly as before. Before BuildBitMapInfo in FastPass I switch the engine into deep mode with SetDeepScan(true), so it holds back the nameless inodes. In ScanDevice, after the FAT and NTFS record vectors are dealt with, FinishDeepScan places what the free space gave, and then the inodes still without names. I considered letting the ext engine rescan free space itself, but the deep loop already reads every sector once. Feeding it from there avoids a second full read of the medium.

ParseMetadataSector gains two things. It takes the bytes available from p, so the ext engine knows how much of the block it holds and reads the rest itself. It also reports the sectors it consumed through u64Step, so a kept multi-sector ext block is not re-offered sector by sector. The ext test comes first and is limited to sectors at a block boundary: at or past GetFirstSector(), with the offset a multiple of BlockSectors(). When BlockSectors() is zero, because the engine is not ready, nothing is tried. A kept block is noted in m_vecJournal like the other metadata.

Every caller must now pass nAvail and a step. In the main loop, nAvail is nLength minus i times nBps. An MFT record that runs past the buffer is reread and passes vecRecord.size(), or nAvail when the reread fails. Today u64Step is reset to 1 only on the non-metadata branch when it comes back zero, so I add the same guard on the metadata branch to keep the loop from stalling. ReplayJournal also calls ParseMetadataSector. It gets a local step that it ignores, since it replays single records. One consequence needs a look: a replayed ext block is offered to TakeFreeBlock again, and the engine should tolerate duplicates.

The edge cases are a block that straddles the end of a read, where nAvail is smaller than a block and the engine must read the rest, and a step that lands past the buffer. The loop's i advances by u64Step, so the bound check on i still governs. A zero step must never reach that advance. Volumes whose fast engine is not ext should be untouched, because m_pExtFast stays null and every added branch is gated on it.

Tests should pin down several things. Take an ext image with a deleted file whose inode has been cleared but whose directory entry survives in a freed block. After the deep scan, the file should come back under its folder rather than in LostFiles. A journal block in free space should contribute inode copies. The scan should step a whole block past a kept ext block. NTFS and FAT deep scans should produce the same results as before. A resumed scan that replays the journal should not double the ext results.